In the fan selection form, hot humid air is taken as pure steam. At 200 °C, 50 % humidity and 0 m the form shows 0.4640 kg/m3 and selects fans at that density. Such air should be refused, and the message should name the highest humidity the air can hold there.

Typing an impossible temperature such as -300 °C and clicking CALCOLA also goes wrong. The material warning appears first, the material list empties and the click is lost. A second CALCOLA then names the -273 °C limit, and every later focus change repeats the material warning. The temperature should be named first and only once, by that same click. A genuine "no material" warning should appear once, after the click has run.

Today the gas model never refuses air whose water vapour would reach the total pressure. It holds the vapour just under the pressure, so at 200 °C and 50 % the density tends to that of steam. CalculateDensity accepts that value and the selection runs on it. CalculateDensity also returns true early when m_nDensityMode is neither 0 nor 1. In those modes a temperature or altitude that no air can have goes through unchecked, even though the selection still runs at them. The first fix belongs in CGas: HumidityRatio, Density and SpecificHeat return kInputError once the vapour would reach the pressure. The density step then reports AirInput::Humidity, and I remove the early return so temperature and altitude are always checked.

The humidity message needs care. The existing text, "must be between %1 and %2 %", is wrong when the user typed 50, because 50 is inside 0 to 100. When phi is within that range, RefuseAirInput builds the air from CollectInputs through CSelectionStart::AirOf. It then asks AirLimits for the highest humidity at that temperature, altitude and depression. I round that value down to what the user can type. The worked limit at 200 °C and sea level is 100 × 101.325 / 1554.9 = 6.516 %. Naming 6.52 would invite a value that is refused again, so the message names 6.510 %, and 6.51 must itself be accepted as air.

Some edge cases need pinning down. At 100 °C and 0 m saturation equals one atmosphere, so 100 % stays allowed there. Inlet depression lowers the pressure and so lowers the limit. Values outside 0 to 100 keep the old range message.

The material problem comes from OnBladeTypeChanged, which probably runs when the temperature field loses focus. It fills the materials for whatever temperature it is given and shows the warning whenever the list is empty. With -300 the list empties, and the modal box opens while the mouse button that moved the focus is still held. The box takes the release, so the CALCOLA click never happens. Because the check is "count is zero" rather than "just became zero", the warning repeats on every later focus change. My plan has three parts. First, skip the material refill entirely when AirLimits::IsPossibleTemperature(t) is false, so the list is kept and the density step names the temperature. Second, warn only when the list goes from non-empty to empty. Third, defer that warning through an AfterTheClick helper, guarded by m_bNoMaterialToSay with std::exchange so it fires once. Showing it right away would still swallow the click, which is why it waits until the click has run.

For -100 °C, a valid air temperature for which no material is listed, the list should empty and the warning should come exactly once. This must hold whether the click was CALCOLA or the density button. The density button must still compute the density, which is 2.039 kg/m3 for dry air at sea level.

The tests have several jobs. At the model level, the saturation pressure should match the steam table, and the humidity properties should return kInputError. AirLimits::VapourHumidity and HighestHumidity should be checked against the hand-worked values, and ComputeDensity should refuse temperature and altitude in the other density modes. In the form, the exact humidity message should appear on both the density button and CALCOLA, the density should stay at 1.225, the selection should stay empty, and focus should land in the humidity field. Accepted humidities should give 0.464 and 0.616 kg/m3. For the click path, I need a sink that records QGuiApplication::mouseButtons() each time a message is shown, plus clicks delivered through the window handle so the press really moves focus. That lets the test assert the message order, the single warning, an intact material list, and that no message appears while a button is held.